The helpers for waiting on a condition and for running commands such as playerctl against the private D-Bus session are written inside one test file. The same goes for counting the player's visible windows, which lives in the scan journey test. Other tests now need these helpers too. They should live in the shared test support, so that new tests can reuse them instead of copying them.

In this media-controls test file, an anonymous namespace holds WaitFor, OnBus and Playerctl. WaitFor polls a condition up to 300 times with a 50 ms qWait. OnBus runs a program with DBUS_SESSION_BUS_ADDRESS set to the private bus and expects exit code 0. Playerctl wraps OnBus with "-p tarvel". Because they sit in an anonymous namespace, no other test can reach them. I'm moving them next to PrivateBus in its header, in the tarvel::testing namespace. They have to be inline there, and the header needs its own includes for QProcessEnvironment, QStringList, QTest and functional.

I then delete the local copies here. This file probably already brings in that namespace, because it uses PrivateBus unqualified, but that still needs a look. If it didn't, the calls would need qualifying. The Announcements class stays in this file. The move has to keep behaviour exactly the same: the 15-second wait limit and the expectation-failure messages. So the existing media-control tests passing unchanged is the check. VisibleWindows and WaitForMoreWindows move in a similar way onto PlayerOnDisplay, as const members.